Today a model in the Simulacija menu can only be run straight through ("Zapocni simulaciju") or replicated ("Ponavljanja..."). When a model misbehaves, the user sees nothing but the final report. That is hard to debug and hard to teach with. We want a "Korak po korak" entry that assembles the model the same way a run does. It should open a window, alongside the main window, that steps the model one block entry attempt at a time and shows what the model is doing while it runs. When that stepped run ends, its report and result tables should appear in the main window exactly as a normal run's would.

Right now Simuliraj1Click assembles the model through PrevediModel and runs it to completion. It then builds the grid pages with CreateResultGridPages on the hidden TabSenka page, using pcSenka's width, and fills the report with PostaviRezultate. The processor has only whole-run entry points such as RunSimulationWith, so nothing in the shell can pause mid-run. I will split the processor into StartRun, BeginSimulation and FinishRun so that a stepper can drive it. The shell side lives in a separate stepping window that owns its own ModelImage copy, its host and its output.

On the main form, I move the two lines that present a finished run's output into PrikaziIshod. Simuliraj1Click and the stepping window's finish callback then share them, rather than duplicating the grid-width detail. KorakPoKorak1Click is ignored while simulacijaUToku_ is set. It reuses PrevediModel, and on an assembly error (rezultat 1) it only calls ZavrsiPrevod and stops. Otherwise it discards the scratch file and the old result pages, closes any stepping window already open, and creates a new one from *prevedeniModel_, the processor message file and the listing lines. I keep the window in a QPointer so it nulls itself when the window is destroyed. ProzorKoraka exposes it to tests. The forward declarations of StepWindow and SimulationOutput keep the header light.

The OnFinished callback has to tear down result pages again, because the user may have done something in between. It then shows the results tab, refreshes the table list and shows the first table, mirroring ZavrsiPrevod. Tests should pin down several things: the menu action opens exactly one window, a second click replaces the first, an assembly error opens none, and finishing the run fills the report and tables the same way a plain run does.